Two tests fail at random when run under the sanitizers beside other tests: the one that reads a long call log and the one that reads a large report box. Both assert that the main thread's longest stall stays under a share of the read's time. On a loaded machine, a start's first paint alone can take longer than the read. The tests should check only that the window kept turning its event loop while the read ran. Step timing belongs to the benchmarks.

The test-support header has two helpers. StallWatch runs a 2 ms QTimer and records the largest gap between its ticks as longestMs(). LoadingWatch counts the turns of the event loop while a loading predicate holds and gives the span it saw. The call-log test compares longestMs() with spanMs()/2. The report-box test compares it with the larger of 50 and spanMs()/4. A wall-clock gap measures the machine's load as well as our code. Under the sanitizers, with other tests running, the first paint of a start can hold the loop longer than the read lasts, so these assertions fail for reasons the tests are not about.

I could loosen the bounds, but any fixed ratio is still a clock reading and will fail again on a slow enough machine. So I am dropping the stall assertion and keeping EXPECT_GT(loading.turns(), 0). That check is what proves the read runs beside the window. Each test gets a comment saying the timing of the main thread's steps is the benchmark's to tell. Nothing else uses StallWatch, so I am removing the class and rewording the header's opening comment to describe what is left.